The GStreamer handle header mixes two jobs: owning references, and start-up work (initialising GStreamer, probing the audio output, the warm-up thread). Every engine file that wants a handle therefore pulls in Qt and threading headers. Wrapping a borrowed pointer is also easy to get wrong: callers have to add a reference by hand before wrapping it. Buffers and structures have no owning type, and a missing plugin silently gives an empty element. I want a small header that only owns GStreamer values. It should make ownership explicit wherever a handle is made, and it should fail clearly when a required element cannot be built.

Today the header defines a `GstHandle<T, Unref>` template with an explicit constructor that always adopts the pointer. Each family has its own free unref function in `detail`: one each for elements, buses, pads, caps, samples, messages and queries. Next to that sit `makeElement`, which sinks the floating reference, and then `ensureGstInitialised`, `audioOutputFactory` and the `WarmUp` class. `WarmUp` brings in `QString`, `<mutex>`, `<thread>`, `<stop_token>`, `<condition_variable>` and `engine/prelink.h`, so a file that only wants to hold a pad gets all of that too.

Because the constructor only adopts, code holding a borrowed pointer writes something like `GST_ELEMENT(gst_object_ref(element))` before wrapping it. The decoder scan in the tests does exactly that. It reads the same as adopting a transfer-full result, and leaving out the ref is a silent double unref. I want the choice named every time a handle is made. So the constructor becomes private, and there are two named factories: `adopt(p)` for a reference the caller owns and `ref(p)` for a borrowed one, where `ref(nullptr)` gives an empty handle. `share()` gives a second owner.

The per-type unref functions collapse into two traits. One covers GstObject, using `gst_object_ref`/`unref`. The other covers mini objects, using `gst_mini_object_ref`/`unref` through `GST_MINI_OBJECT_CAST`. With those, `ElementHandle`, `PadHandle`, `CapsHandle` and the rest become aliases, and adding `BufferHandle` costs one line. GstStructure has no reference count, so it gets its own move-only type that frees on reset. I considered a third traits class, but `ref` would have nothing sensible to do. `release()` becomes `[[nodiscard]]` so a dropped transfer-full hand-off shows up at compile time. The `reset(T*)` overload becomes private, and reset swaps the pointer out before it unrefs the old one. That keeps self-move assignment harmless and means the handle never points at a freed value during the unref.

Element building gets three helpers. `sinkNew` generalises the floating-reference sinking and passes null through. `makeRequiredElement` throws `Failure` (from `runtime/steps.h`) naming the missing factory, so a graph without a needed plugin fails loudly instead of carrying an empty handle. The graph's header is to say such a graph is empty for good and RenderFile fails. `addToBin` and `linkInOrder` are fold-expression wrappers over `gst_bin_add` and `gst_element_link_many`. The bin takes its own reference and the handles remain owners, so nothing is released.

Several other places have to change with this. Every `GstHandle(p)` construction must become `adopt` or `ref`, and I will probably have to judge each one by whether the source is transfer full. Any caller of `reset(p)` has to assign an adopted handle instead. The warm-up class, the GStreamer initialisation and the audio output probe move out of this header; the new comment points to `engine/engine.h` for what main() needs. Every includer that used them needs checking. The test's pad probe switches to `PadHandle::adopt` on `gst_element_get_static_pad`.

Tests should pin down the reference counts. `ref` raises the count and dropping the handle restores it. `adopt` leaves the count alone, and `share` adds one. A moved-from handle is empty, and self-move keeps the value. `makeElement` with an unknown factory gives an empty handle, while `makeRequiredElement` throws `Failure`. A sunk new element ends up with a single reference owned by the handle.